When the example files cannot be written, the error thrown always says "input/output error", even when the real cause is a missing folder, denied permission or a full disk. The exception should carry the system's actual reason, so users know what to fix.

Today WriteLines builds the text, calls WriteFileAtomic, and on failure throws fs::filesystem_error with a fixed std::errc::io_error code. Whatever WriteFileAtomic ran into is thrown away. A write into a folder that does not exist therefore reads as a disk fault. The cause is plain: the code never looks at errno.

I set errno to 0 before the call and read it right after a failure. I store it in a local at once so nothing in between can change it. I then build the error_code from it with std::generic_category. If errno is still 0, I keep io_error as the fallback. This assumes WriteFileAtomic leaves errno set when it fails, which I still need to check inside it. This also needs <cerrno>. The missing-folder test should now check that e.code() equals no_such_file_or_directory, not only that a filesystem_error is thrown.